The front-end tests switch screens by writing title strings such as "Credits" or "Powerups" straight into the front end's target-screen field. Screens are now identified by a typed value, so the tests should open screens the same way the menus do. Otherwise a misspelt title compiles and fails quietly.

Today the ScreenPauses and MenuPanel tests set run.frontEnd().targetScreen to a bare string to jump to the Credits or Powerups screen. The front end now tracks the running screen as a Screen enum value, and targetScreen is only the title a screen is built with. The main menu now opens screens by calling OpenScreen on the front end with a Screen value. Writing only the string probably no longer switches which screen runs, and it skips whatever else OpenScreen does. So the tests should call OpenScreen(run.frontEnd(), Screen::Credits) and Screen::Powerups, just as the menu code does.

I considered keeping the string writes and also setting frontEnd.screen by hand. That would copy what OpenScreen does and could drift from it. The assertions stay as they are. Esc should still return from Credits at once while Enter waits for actionReadyTime. The Powerups panel should still grow from the main menu's width to a target of 436. Those expectations now pin down that OpenScreen opens the screen correctly, including its panel size. It is worth a look whether other tests still write targetScreen directly.